The response fuzzer picks from a hand-kept list of request class names. Any parser added to the pairing table is never fuzzed until someone remembers to update that list. The fuzzer should cover every registered response class automatically, so new parsers get fuzzed without extra upkeep.

Today the pairing table only offers makePairedResponse, which takes a request class name, derives the response name through pairedResponseName, and looks up the factory under the table's mutex. Because of that, the fuzz harness has to list request names (fuzzedRequests) just so it can reach responses. That list drifts from the table. It would be simpler to expose the table itself. I'll split the lookup into makeResponse, keyed directly by response class name, and keep makePairedResponse as a thin wrapper over it. I'll also add responseClassNames, which copies the factory keys out while holding the lock.

The harness then builds fuzzedResponses once from responseClassNames and uses it to size the seed prefixes. The harness side that maps a selector byte to a class probably needs to switch to makeResponse; that still needs a look. Because the names list is built once, it only holds classes registered by the time of first use. A test should check that every registered response name round-trips through makeResponse and that an unknown name yields nullptr.